When the business database can't be opened, startup shows only a bare "access failed" message with nothing about why. The cause could be an empty or missing ini, an unreachable database, or a database whose schema is newer than the program, and the user and support have to guess which. Failures should show the reason beneath the usual message. A business database with an older schema should be brought up to date when it is opened, and any notices from that should reach the user. A newer one should be refused.

Today `BusinessDatabase::repoint` clears the workstation connection and resolves the location from `line1()`. It opens the database with the stored password and catches `data::DbError` without keeping its text. The caller therefore only knows that it failed. `line1()` also reads the ini by hand with QFile/QTextStream. That duplicates ini reading elsewhere, which probably lives in DatabaseIni's `readPlace`, and handles a missing file differently.

I'll have `line1()` go through a shared `DatabaseIni::read` that returns the place plus an error text, and throw that text when the place is empty. `repoint` will store `e.message()` in `m_lastError`. `failureMessage()` will join `AccessFailed` and the reason with a blank line through a static `withReason`. Startup can reuse `withReason` for the configuration database. I'll keep `AccessFailed` as the first paragraph so existing checks can still cut at the blank line and compare the leading text.

On a successful open I'll call `data::Schema::bringUpToDate` on the fresh connection before handing it to the workstation. A refused newer schema then leaves no connection behind. Its notices go into `m_notices`. Both fields get cleared at the start of each repoint so stale reasons don't carry over. The open now takes `databaseAccess()` instead of a password, so Workstation and Startup need matching changes. Tests should pin down:
- an empty ini yields `AccessFailed`, a blank line, then "<path> está vacío", with no fallback database taken;
- a newer schema version is refused and the message names both versions;
- every failure message carries a reason.